The test update server cannot make a logoff fail, or make it answer late, while the rest of the script works. That leaves untested the case where the logoff fails while the package is still downloading. We want such a failure to produce exactly one outcome and one message, whenever it arrives.

The server's endless answer has two gaps as well. It feeds the client on a fixed timer instead of as fast as the client reads. Tests also cannot tell whether the client has closed such a connection. Both are needed to check that oversized replies are really dropped.

Today `answerEndlessly` starts a 1 ms `QTimer` for each endless reply. On each tick it writes at most one 64 KB chunk, and only when `bytesToWrite()` is not above four chunks. It stops and aborts once more than 1 << 30 bytes have gone out. This ties the rate to the timer's tick rather than to the client. The timer also only notices a dead socket on its next tick. I'll drive writing from the socket itself. A top-up routine fills the write buffer while it holds fewer than four chunks and the total is still within the gigabyte. It is connected to `bytesWritten` and called once at the start. Past the limit it aborts, and if the socket is gone or no longer connected it simply returns. The `QPointer` guard stays, because the lambda outlives the socket's usefulness.

Tests of the bounded reply need to see that the client really let go of such a connection, not just that it stopped reading. So I count open endless answers. The count goes up by one when the answer starts and down by one on the socket's `disconnected`. It sits behind the same `m_mutex` as `m_endlessSent`, since the server runs on its own thread and tests read from the main one. The header needs the counter, a public reader and a private updater. One thing still needs a check: that `disconnected` fires when our own `abort()` ends the gigabyte case. If it doesn't, the count would stay high there.

For the logoff, the server settings gain a status and a delay, both defaulting to a prompt 200. When either differs, I hold the answer with `QTimer::singleShot` and reach the socket through a guard, since the client may have gone by then. After the wait it sends the error status with a short text, or the normal `[logoff]` body. `st` is captured by value, so later changes to the settings don't affect a pending answer. When neither setting is changed, the existing path stays as it is.

The new runner test drives three timings. In the first the failure comes at once while a slow download (200000 bytes per second) has barely started. In the second it comes 400 ms in. In the last it comes 2000 ms in, after a fast download has finished. Each time it must pin down one error message naming HTTP 500 and saying nothing was changed. It must show none of the download-finished, signature or success texts, even after waiting out any leftover download. It must also confirm that no file was installed, the version is unchanged and nothing was launched.